Two things go wrong when positions are taken from the calculation dialogs and opened again. A shear (pin) position drags in a material it does not use. Storing it saves the currently chosen material, and opening it replaces whatever material the user had chosen. The second problem is a section of the position's own, one that does not match the library, oriented "quer". It comes back as "optimal" after one round of opening and storing again. Pins should carry no material and leave the chosen one alone, and an own section's orientation should survive the round trip.

When a position is put into the shared state, `einsetzen` always calls `Werkstoff_Einsetzen` with the position's material. That includes `Art::Scherung`, whose material is of no use to a pin, so opening a pin overwrites the material the user picked. `aufnehmen` does the same in the other direction: it fills `p.werkstoff` from `Sorte` and `E` for every kind of position. I make both depend on the kind. For a pin, `einsetzen` skips the material and `aufnehmen` leaves `p.werkstoff` empty. Knickung still gets `lambda_0` and the rest as before.

The orientation problem comes from the shared state. It only knows an orientation through `Profilachse`. A library profile turned to Imin maps to `Ausrichtung::Quer`, but an own section is set up with `TProfilachse::Keine` by `Querschnitt`. So `aufnehmen` reads the state back as `Optimal`, whatever the position said. I could add an axis value for own sections, but that would reach into every place that reads `Profilachse`. Instead, I keep a small module-level record of the own section `Querschnitt` sets up: its shortened name, W, A and orientation. `einsetzen` clears it before choosing the section, so a library profile never leaves a stale one behind. In `aufnehmen`, I only trust the remembered orientation if the section is still the same one. That means `Profilachse` is still `Keine`, and `ProfilName`, `W` and `A` equal the remembered values. The name has to be compared in its `kurz(…, 15)` form, because that is what gets written into the state. If the user picks another profile or types other values in between, the check fails and the old behaviour (`Optimal`) applies. Comparing the doubles exactly is fine here, because both sides come from the same assignment and not from a calculation.

One edge case is a dialog that changes only I, as the bending dialog's `Position_Lesen` does afterwards. I is not part of the check, so the orientation stays, which is what I want. Another is a position stored before any was opened: the record is empty, so nothing changes.

Tests should cover two cases. First, opening a pin after another position leaves `Sorte` and `E` as they were. Second, a bending position with an own section and `Quer` survives opening and storing again with `Quer` intact while the axis is `Keine`. The existing "andere Werte" row for a column probably needs its orientation set explicitly to `Optimal`. The profile comparison should still accept the example's column as weak-axis.